The merged-image decoder and its neighbouring PSD sources are laid out inconsistently. Some switch statements indent their case labels and others do not. Continuation lines are sometimes tab-indented and sometimes aligned by hand. Constructor initialiser lists use two different shapes, and trailing comments are spaced differently. Long ternaries are split in awkward places. The code should follow one consistent layout, the one the project's formatter produces, so that future edits produce small, readable diffs and reviewers no longer comment on whitespace. Behaviour must not change at all.

In this decoder file the layout drifts from one function to the next. In MergedSpans::Span and psdCoreMergedPlanes the case labels sit one tab deeper than their switch. Wrapped parameter lists such as the one for zipSpans, or the override signatures of Span, continue with a single tab. The ZipPlane constructor puts its colon on a line of its own and then lists one initialiser per line. MergedSpans and BitmapSpans instead put the colon and all initialisers together on one tab-indented line. Ternaries in planeLayout, decodeZipStored and psdCoreDecodeMerged are broken before the colon, and in planeLayout before the question mark too; in decodeZipStored and psdCoreDecodeMerged the continuation is padded with a run of tabs to line up. The closing namespace comment has two spaces before the slashes. The header and the channel reader mirror these habits, and so does the file with modeName and depthIsDefined.

The cause is that nothing enforces one style, so each piece follows whoever wrote it. I want to settle on the formatter's output rather than hand-tune each file. Fixing only the spots that bother me would leave the next edit free to drift again. Running one configuration over all the PSD sources makes the layout something a tool produces, not something reviewers have to argue about.

The resulting style places case labels level with their switch. Continuation arguments align under the opening parenthesis, using tabs for the block indent and spaces for the alignment. Lines wrap at about a hundred columns, which is why the zipSpans and decodeZipStored signatures repack their parameters differently. Constructor initialisers start with a colon on a line indented by four spaces and are packed as far as they fit. A ternary that does not fit breaks after the assignment and then sits whole on the next line, or aligns its branches under the condition when it still does not fit. Logical operators such as the && in sizeReason move to the end of the line. Trailing comments get a single space before the slashes, except where the enum in the header aligns a column of them. A stray doubled blank line in the channel reader goes away.

Edge cases are mostly about what must not move. The enum in the header keeps every enumerator and value in order; only the comment spacing changes. In sizeReason, the string literal split across two lines stays as two adjacent literals, so the printed message is identical. The casts in psdCoreDecodeMerged, the order of member initialisers in ZipPlane, and every expression in planeLayout have to come out token for token the same. I need to check that no reformatting reorders initialisers or joins literals in a way that changes the text. Nothing in the decoding logic, the span sizes, kZipChunkBytes or the compression checks should be touched.

Beyond the decoder, the header declaring psdCoreDecodeMerged and PSDMergedKind needs the same treatment. So do the channel reader and the file holding modeName, sizeReason and multichannelKind, so that the whole group is consistent at once. Other PSD sources probably need the same pass, and I still need to check which files the formatter configuration covers.

For tests, the point to pin down is that behaviour is unchanged. The existing decode tests for gray, RGB, RGBA, CMYK, indexed and bitmap merged images, in both the stored and streamed zip paths, should pass with identical output. Running the formatter a second time should change nothing, which shows the layout is stable and keeps later diffs clean.